The plain stretch of an image picks source pixels with its own inline arithmetic. The renderer that stretches a picture directly without a full-size intermediate uses a separate copy of that mapping. The two can drift apart. Both should share one definition of which source pixel each target pixel takes, so their output stays identical.

In this file StretchSources sits in the anonymous namespace. It maps each of count target positions to i * size / count, using 64-bit intermediates, and RenderPlainStretched uses it. StretchPlain in the image scaling code repeats the same formula inline, building a column table once and then computing each row's source on every iteration. The header already promises that the direct rendering matches StretchPlain. That promise holds only while two copies of the arithmetic stay in step. I'll move StretchSources out of the anonymous namespace, declare it in the render header with its 0 .. size - 1 contract, and have StretchPlain build both its column and row tables from it. I could instead expose a helper from the image scaling code, but the render header already holds this logic. StretchPlain also gains a row table, which costs little next to the image itself.

The existing row-duplication check that compares sy with previous should behave as before, since rows holds exactly the old per-row values. The render header now needs vector included. A test should check that StretchPlain of a plain rendering equals RenderPlainStretched at several sizes, both upscaled and downscaled. It should also check that StretchSources starts at 0 and never reaches size.